Kelvast should be able to make up a scheduled run that was missed while it was not running, by a switch that says how many hours late such a run may still start. Numeric switches currently accept any number, or "off" or "on". A switch like this needs a bounded range, and a value outside that range should be reported as an invalid value rather than taken as given.

Today apply_number accepts a value in three ways. It takes a number that read_switch_number parses, or it takes "off" as 0 and "on" as 1. It then sets row.value and row.present. Nothing checks the result against a range, so a catch-up switch limited to 0 through 24 hours would quietly accept 500. The option row is getting lowest and highest fields that default to INT32_MIN and INT32_MAX, which leaves the existing switches as they are. I plan to pull the parsing into read_number_value, which returns false for a null text or an unknown word and true otherwise. apply_number then makes one range check and one assignment, instead of three branches that each set the row. A value out of range leaves present false, so it goes through the existing "(invalid value)" path.

The edge cases are these. "off" and "on" also have to pass the range check, which they do here because 0 and 1 fall within 0..24. A missing value still fails as before. The duplicate-parameter handling ahead of this is unchanged. Tests should cover the bounds exactly: 0 and 24 are accepted, while 25 and -1 are rejected with the invalid-value message. They should also check that "on" sets 1 and that a row left at its default range still accepts any int32.